When a place's coordinates are not valid numbers, the schedule's qibla comes out as NaN. It then gets cast to whole degrees, which is undefined and produces garbage. The schedule should show a sane qibla direction instead. Separately, the header's schedule-entry enum is going away, so the İmsak slot has to be addressed another way.

Right now `ScheduleCalculator::compute` stores `qiblaAngle(place)` straight into `s.qibla` and then does `static_cast<int>(s.qibla)` for `qiblaDegrees`. If the place's latitude or longitude is NaN, the angle is NaN too. Casting NaN to int is undefined behaviour, so `qiblaDegrees` can end up as anything. I'll check `s.qibla` with `std::isfinite` and fall back to 0 before the cast, which needs `<cmath>`. I'm choosing a clamp at this point rather than rejecting the inputs earlier. That way the rest of the schedule still gets computed the same way as before, and only the direction is neutralised. Infinities are covered by the same check.

The `ScheduleEntry` enum is leaving the header, so the İmsak assignment has to use the engine's own `Imsak` index, the same name the tests use. That index probably has the same slot value, but I should confirm it. The header also drops `result()`, so any caller of it needs a look. A test should feed a NaN coordinate and check that both `qibla` and `qiblaDegrees` come out as 0.